The device simulator's transports cannot yet reproduce some faults that real links meet. A TCP device only listens on loopback, so it cannot be reached from a test network namespace. A serial device cannot stop reading, so the host's writes never back up. A normal TCP close can also reach the host as a reset instead of an end of stream. Fault and flasher tests need all three behaviours.

Today the TcpDevice constructor always binds its listening socket to address(), the loopback address. The new flasher test puts the simulated devices in a separate network namespace joined by a veth pair, so the devices must listen on that namespace's address. I'm adding a u32 bindAddress parameter in network byte order that defaults to address(), so current callers keep working. Because the address may now vary, the failure message can no longer name 127.0.0.1. In DropConnection, a non-reset close should read as an orderly end of stream. If the socket still holds unread bytes when it is closed, the kernel sends a reset instead. So I'll do a shutdown with SHUT_WR and then a bounded drain with MSG_DONTWAIT before the close.

For serial, I'm adding SetReadPaused, backed by an atomic read_paused_. It runs through RunOnLoop, and AddPollFds then polls the master fd with no events while paused. The fd stays in the poll set so hangups are still reported, but the line is not read, and the host's writes back up. Tests should check that a blocked host write either times out or resumes, and that the link keeps running.